Several everyday things in the main window are wrong or untested. The feed page tip misspells "directories". When no browser takes a vendor address, the message box is narrow, its caption is squeezed beside the title-bar buttons, and the address cannot be selected and copied. Directory rows are hard to read on a dark theme: the striped rows and the red for new directories are fixed colours, and the selected row's text can fade into its tint. The keyboard paths (Enter for Next, Ctrl+Q asking first, F1 for help) need to keep working across these changes.

Today the window tests start the window with an open-address callback that only records the address and returns nothing. The window therefore cannot tell whether a browser took the address, and so cannot fall back to showing it. The callback is probably changing to report success. I'll have the fixture return a `browserOpens_` flag, true by default, so existing tests keep their behaviour and one test can turn it off.

For the no-browser case, the message box code is gaining selectable labels, a size request of the product title's width plus an allowance, and focus on the answer button. That last part matters: if the selectable text took the focus, it would show fully selected. The test should pump until the dialog has a real width. It should then check that the width exceeds the caption's pango width by a clear margin (100, below the allowance), find the label whose text is the no-browser text, a blank line and the contact address, and confirm it is selectable. Answering OK should return that same text. I need a recursive `FindLabel` that walks children by exact text, since the directory list nests the labels.

The theme problem comes from the stylesheet. Odd rows are rgb(250, 250, 250), new directories and the highlighted count are pure red, and selected cells are simply made transparent. On a dark theme a near-white stripe under light text is unreadable. Comparing CSS strings in a test would prove nothing about what appears on screen, so I'll render the window and measure. The test support is getting a drawing helper built on the same renderer path as `SaveAsPng`. `TextContrast` takes the label's bounds within the drawn area and clamps them to the pixel size. It treats the most frequent colour inside those bounds as the background, which works because glyph pixels are a minority in a label, and computes the ratio against the label's style colour using the theme module's `ContrastRatio`. If the bounds can't be computed or the clamped box is empty, it returns 0, so the expectation fails loudly instead of passing by accident.

The theme test flips `prefer_dark_theme` on the default settings and clears the selection. It pumps briefly so the restyle lands, then checks a new directory on a plain row, one on a striped row and an old one on a striped row, each against 4.5:1. It then selects the first row and checks that row's label and the second count label. Traces name the theme and the row so a failure says which case broke. Settings are process-global, so the test has to set the light theme back at the end, or later tests would render dark.

The keyboard test types a feed and email and emits `activate` on the email entry, which should reach the directories page. It checks that Ctrl+Q raises the exit question on that page and that answering No leaves the window visible, and that F1 records only the help address. It reuses `PressShortcut`, which today sits near the end of the file, below the new test. I'll move it up beside `FindLabel` rather than add a forward declaration, with the body unchanged.

Finally, the expected tip text in the startup test has to use the corrected spelling "directories", matching the fixed string in the page. The new includes (`gtkmm/settings.h`, `<algorithm>`, `<map>`, the theme colours header and the message box header) cover the settings, counting, contrast and caption constants these tests use.